Dates are written into DBF records by running the general printf formatter on every value, which is a needless cost when appending many records. I want date encoding in both character and date fields to skip that work in the usual case, while every record keeps exactly the bytes it gets today, odd or out-of-range dates included.

Today `EncodeFieldInto` formats a `Date` in two places: a character field holding a date and a 'D' field. Both call snprintf with "%04d%02d%02d" into a 16-byte buffer and hand the NUL-terminated result to `put`. The 'D' path first rejects years below 0 or above 9999, but nothing checks month or day. Since the buffer is 16 bytes, any date text longer than 15 characters is cut at 15. I plan a shared helper that writes the eight digits directly when the year is in 0..9999 and month and day are in 0..99. Within those limits each part fills exactly its zero-padded width, so the bytes match the format string. For anything else, such as negative parts or a three-digit month, it still calls snprintf and caps the length at 15, keeping the old truncation. The helper returns a string_view, so I still need to check that `put` takes one.

The test should pin the exact bytes in both a 15-wide 'C' field and an 8-wide 'D' field. It should cover a normal date, a small year that needs zero padding, 9999-12-31, negative and oversized parts, a year of -2147483647 whose text exactly fills 15 characters, and an empty value. It should also check that year 10000 in a 'D' field still throws `EngineError`.